The test files each carry their own copies of the same helpers: a sentinel handle for "output not written", a thread-safe failure collector, an open-file counter read from /proc/self/fd, a folder maker, and block-size readers that reach into the POSIX block header. The concurrency test also checks decoded pictures with a row-only comparison that assumes sizes fit in 16 bits and never looks at the info block. I want these helpers shared across the test suite, so that every test checks a decode the same way and a fix to one helper reaches every test.

In the concurrency test, the anonymous namespace defines `kUntouched` as the handle 0x5A5A. It also holds a `Failures` struct, which keeps an atomic count and remembers the first message under a mutex, and an `OpenFiles` that counts entries in /proc/self/fd and returns 0 on Windows. The `#else` branch includes dirent.h only for that counter. Other test files repeat the same `kUntouched` line and their own `OpenFiles`. One keeps a `MakeFolder` with its own Windows and POSIX branches, and also fills a `fileInfo` with 0xAB by hand and compares it with memcmp. Block sizes are read either through `::GlobalSize` or by casting the handle to `platform::BlockHeader`. Every copy can drift on its own, and the header casts tie the tests to one block layout.

The weakest part is `RowsMatch`. It reads width and height from bytes 0–1 and 4–5 of the picture and rounds the stride up to four. It assumes the pixel rows start at offset 1032, then compares them bottom-up with what `BlockBytes` returns. It never sees the `info` block the filter hands back, so a decode with the wrong header but correct rows would pass. The comment itself admits it only works because the test pictures are small. I'd rather replace it with one shared bitmap check that takes `info`, `pixels` and the source picture and judges the whole result. `CheckDecoded` then reports "decoded bitmap of" instead of "decoded rows of", which matches what is now being checked.

I could keep each file's helpers and only fix `RowsMatch` in place. But the duplication is the real cost: the fault-sweep test already needs to read blocks without disturbing its counted operations. That is simpler if block access goes through `platform::GlobalSize` and `platform::GlobalLock` everywhere instead of the header layout. So I move the failure collector, the untouched sentinel and the untouched-record helpers, the bitmap check and the open-file counter into shared support headers, and each test includes what it uses. The picture fixture header is renamed, so every include of the old name changes too. In this file the new include ends up listed twice; include guards make that harmless, though one copy could go.

The open-file count here now goes into a `long` instead of an `int`, which probably matches the shared counter's return type. Whatever comparison follows later in the test has to stay type-consistent. I still need to check what the shared counter does on Windows. The local version returned 0 there, so the leak check passed trivially, and I don't want the shared one to silently change or hide that.

The other users follow suit. The hostile-files test builds its untouched `fileInfo` through the shared helper and drops its own `MakeFolder`. The fault sweep drops its `OpenFiles` and reads host bytes through the platform lock with the lock hook disarmed and its call undone, and it can also pin exact call counts per operation. The host-blocks helper becomes a single call to `platform::GlobalSize`. The bench's private `Le32` gives way to `korvo::ReadLe32`.

For tests, the concurrency test should still get only right answers from eight workers against a rewriter. It should also end with the same live-block and open-file counts it started with. The bitmap check should fail when either the info header or any row differs from the picture. It should also handle sizes beyond what the old 16-bit reading assumed.